The CRM-choice window's "Pasirinkti" and "Atšaukti" buttons sit so low, at their designed top of 3015, that they fall below the window's inner height under its title bar, so they are cut off. Both buttons need to show whole and be usable.

Today the constructor of frm_reg_CRM_pasirinkimas moves m_Pasirinkti and m_Atsaukti to a top of 3015. That is below the window's inner height once the title bar is taken out, so the buttons are cut by the window's edge. I could grow the window instead. But the form's size comes from kLangas and the layout it shares, so I keep the window as it is and lift both buttons together to 2730. They keep their left positions, width and height, and stay in one row. I leave a short comment that records the designed 3015, so nobody puts it back.

The layout test for this form moves m_Atsaukti to 1000 at the old row to make it cover "Pasirinkti". That case has to use the new row, 2730, or it stops testing the overlap. The test should also move "Atšaukti" back to 2025, 3015 and expect the "cut by the edge of its frame or window" fault, so a cut-off button is caught.